When a FAT volume is recovered without any readable FAT, or when a file's FAT chain ends before its size is reached, the scanner lays the rest of the file out as contiguous clusters. It still reports those files as placed with full confidence. Such placements should be marked as guesses, so that recovery counts them as only partly sure.

Right now CDoubleFATTable exposes HasTable() as a plain member. The data-run builder works through IFATTable, so it cannot ask whether any copy of the FAT was read. With no table, every entry reads as free, so a deleted file looks like clean free space. An existing file's chain also stops at the first cluster, and the size then stretches it into a contiguous run. Neither case raises PlacementDoubt. I'll make HasTable() a virtual on IFATTable that defaults to true, and have CDoubleFATTable override it. I prefer this to a dynamic_cast in the builder, because the builder only holds an IFATTable and test fakes like FixedFAT get the true default for free.

The builder then needs a way to raise doubt without lowering it, so kGuessed is never downgraded to kUnchecked. With no FAT, a deleted single-cluster file counts as unchecked and a longer one as guessed. For existing files, guessed is set only when the size-based run is longer than the chain actually gave and does not run past the volume. Tests should cover all of these cases, plus a whole chain and a deleted file over free entries, neither of which should raise doubt. The tool test for volumes found without a FAT probably now expects exit status 4.